Following a hair on from one of its ends goes wrong in two ways. When the way runs into another find, the follower keeps going unmeasured for as long as it stays inside finds, so it can slide along a whole other chain and report that chain as this hair. When the hair meets something crossing it, such as a line of the picture or another hair, the trace can bend onto that and follow it. Tracing should still carry over a small speck lying on the hair, but should stop instead of adopting another chain or swinging onto a crossing line.

Right now `followEnd` steps from an end along the way `u`. If the next point falls inside any disc in `others`, it moves there, sets `lost` and continues, and there is no limit apart from `followMost` overall. Once the trace has more than `turnBack` points, `u` is reset to the direction from the point `turnBack` back to the current centre. Nothing checks how far the way has drifted, so the trace follows whatever ridge `measure` finds, even when that ridge belongs to a line the hair crosses.

For the blind running I want a limit tied to the size of what is being crossed. A speck on the hair is crossed within about its own width, but a way that stays inside finds well beyond that is following them. So I keep a count of consecutive unmeasured steps and the largest radius of the finds crossed on this run. I stop once the count goes over `blindMost` times that radius plus two pixels, and I reset both after any measured step. A fixed pixel cap would be simpler, but it would either cut traces at large specks or let them run along small chains, so a cap scaled by radius fits better. I switch `any_of` to `find_if` so the disc that was hit, and its radius, are available.

For turning I record the way at each measured point. Once more than `turnSpan` ways exist, I compare the current way with the one `turnSpan` points earlier and stop if the dot product falls below `turnCos` (about 30°). A hair bends gently over ten pixels, so a sharp turn means the trace has left it. The points gathered during the turn are not this hair either, so I trim `turnSpan` points from the trace before stopping. That trim only works if `trace` holds at least as many points as `ways`. Both should grow together on measured steps, but I need to confirm the trace push comes before `ways.push_back` in every path. Early on, the way is still taken from the local measure and not from `turnBack`, so I only compare once the window is full.

Tests should cover three cases. A trace that crosses a speck on a straight hair has to carry on past it. A trace that enters a long chain has to stop within a few radii. A hair that meets a slanted line has to end before the bend, with no points along the line. The picture-line and tail handling elsewhere may also rely on these shorter traces, so their tests are worth rerunning.